The artwork tests keep their own copy of the window's layout: the button rectangles and their idle and hover picture names, the dial's centre, the window's size, the key colour, and the rectangles of the list and other controls. When the window's layout or artwork changes, these copies can drift from it without any test noticing, and the tests then check pictures against the wrong places. The tests should take all of this from the same description the window itself is built from. They should also confirm that the store holds exactly the expected pictures, in order.

Right now the artwork test file defines everything it checks against by hand. It has a literal key colour, 0xFFDD3086, and a dial centre of 108, 275. It keeps a static table of eight button spots, each pairing a QRect with an idle and a hover item name. A struct array lists solid areas such as czas, czasy and punkt with their own rectangles. The background checks use 444 by 383 and corner coordinates like 443, 382. The dial scan walks the fixed box from 8 to 208 and from 175 to 375. Every one of these numbers is also a fact about the real window, so the tests can only stay correct by chance.

The window's controls are now described once in a shared control table, and the test support code can reach it. So the test should read rectangles through RectOf, iterate PictureButtons() for the button cases, and take the picture names from each description's picture and hoverPicture. It should also build the key colour from KeyColor and the pivot from DialCenter, and use WindowWidth and WindowHeight. I prefer this over keeping the local table and adding a cross-check against the control table. A second table would still need hand edits, and the point is to have one source. The helper StoredPictures() in the artwork support file now derives each picture's size, apart from the hand's, from the same table. The skin test elsewhere drops its member-pointer table too and looks buttons up by name. That keeps the two suites consistent.

The store test should also become stricter. I'll load a real TDane through ReadGrafikaDescription and assert that its item count equals the number of stored pictures. Then for each index I'll check that ItemByIndex returns the expected name. Before this, the test only looked items up by name, so an extra or misordered item went unnoticed. StoredPicture now carries a QString item, a QString fileName and a QSize. That means using item.toStdString() in traces, calling endsWith directly, and comparing decoded sizes with picture.size.

There are a few edge cases to handle. The list's opaque check used to be a plain rectangle. I'll check czasy grown by four pixels on each side, because the recess around the list must be opaque too. Using the list's bare rect would weaken the check. The dial scan now covers the ipng control's rectangle. The 100-pixel radius test around the pivot stays as it is, so the scan only means what it did before if that rectangle contains the circle. I should look at ipng's bounds to confirm this. The picture names in the descriptions are probably string_views, so StoredPng takes a std::string_view and converts it through QString::fromUtf8 with an explicit length. It must not assume the view is null-terminated.

I'll switch the local helpers to the project's capitalised style: IsKey, Luma, Over, StoredPng, StoredBackground. The support functions they call become StoreItemBytes, DecodePng, DecodeBmp24, ParsePngHeader, ParseBmpHeader and AssetFileBytes, and the header field becomes colorType. Those renames have to land in the support header and its source along with this file. The includes also change, adding the Dane header, the control table, the Grafika description, the window-controls support and <string_view>.

The tests should pin down several things. Every picture button's pictures have exactly their control's size. Buttons over the key colour show no pink fringe and leave no holes. Hover pictures are brighter by more than 5 in mean luma. The store's contents match the description in count, order, compression and bytes. The literal checks on the BMP header, 510210 bytes with a 54-byte offset, stay as they were. So do the hand, dot, minute-mark and icon checks, apart from the renames.